Numbers given on the command line and in study parameter assignments are read by several separate hand-written parsers, and they do not agree. A leading plus sign is accepted for a study parameter value or for a render zoom, but refused for `--seed`, `--shard` or a replication count. Each copy also has to remember its own checks for trailing junk and for non-finite reals. I want every numeric argument in the tools read by one set of rules, so the same text is accepted or refused everywhere, and a later fix lands in one place.

This file has its own `ParseInteger` and `ParseReal`. Both skip one leading '+', run `std::from_chars` over the rest, and accept the text only if there is no error and the parse reaches the end of the string. `ParseReal` also requires `std::isfinite`. They are used in four places. `CheckValue` refuses a value with a message. `SweepAssignments` reads the three parts of an A:B:STEP range. `ApplyAssignment` and `AssignmentValueJson` parse again text that `CheckValue` has already accepted, so they ignore the result.

The sim options parser has a template `ParseWhole` that does not skip '+', and its own copy of `ParseReal` that matches the one here. The render options parser has a template `Parse` that skips '+' but leaves the finiteness check to each caller. So "+3" works as a marking or a zoom but not as a seed. That difference comes from how the copies were written, not from any rule anyone chose.

I will move the parsing into one shared header with three entry points: a signed one, an unsigned one and a real one. This file then calls `ParseSignedArgument` for integer fields and `ParseRealArgument` for real fields. The sim options use the unsigned and real forms, and the render options use the signed form. I prefer this to keeping the local helpers as thin wrappers. Wrappers would leave four names for the same idea, and the next copy-paste would start drifting again.

The render code passes doubles such as `ZoomPercent` and `ModelTime` through the signed form, so that form is probably a template over any number type. Those callers keep their own `isfinite` checks. Here the real fields still need the finiteness test, so the real form must keep it. The messages in `CheckValue` and `SweepAssignments` stay the same, and so does the order of the checks.

Edge cases come before moving anything. An empty string and a lone "+" must fail. Trailing text such as "12abc" or "1.5x" must fail, since the full-length check is what rejects it. Values outside the target range must fail through the `from_chars` error code, for example past `int32_t` for an integer field, or "-1" for the unsigned seed. "inf" and "nan" must fail wherever a real is expected. One quirk needs a decision: because the old code skips '+' before calling `from_chars`, text like "+-5" reaches it as "-5". I want the shared rule to say plainly whether that is accepted. The other open question is the unsigned form: should "+7" now be accepted for a seed or a shard? If the aim is uniformity, I think yes. Either way, that is a visible change in behaviour for the sim tool.

Tests should cover the shared parsers directly on those inputs for each number type. Then one test per caller should show the wiring is right: an integer parameter given as "+4", a real given as "1e400" and refused with the real-number message, a sweep with a malformed step, and a seed and a shard given with a leading '+'. After that, the includes in each file need tidying. The sim options no longer need `<charconv>` and `<cmath>`, and this file may no longer need `<charconv>` either; that still needs a look.